The game's pictures are drawn one pixel per screen pixel, so they look soft on high-density screens. They should be sharp there and still show at the same size everywhere, without looking different from before on an ordinary screen. The icon and cursors stay as they are.

Right now `canvas` makes an image of exactly w by h in RGB32, fills it, and every picture is drawn into it at that pixel size. On a screen with twice the density, those pixels get stretched and the art blurs. My plan is to have `canvas` allocate twice the pixels each way and set a device pixel ratio of 2, so painters keep working in screen units. The images also get marked at 192 dots per inch, so a viewer that only reads the density still shows them at their old size. I prefer this to passing a scale into every drawing function. Keeping it in one place leaves the drawing code as it is. One exception is code that uses `image.rect()` for full-canvas fills, like the sky gradient in `background`. That rect is now in device pixels and has to become the device-independent size. Other such uses probably need a look too. The icon and the cursors keep their old size and are not scaled.

For tests I also want to draw the old way, so I'm adding a scoped override that sets the scale to 1 and restores the previous value when it goes out of scope. At scale 1, `canvas` should skip setting the ratio and the density. The tests should check that every generated .JPG is twice `picture_size` and reads as 192 dpi, and update the expected sizes of the design files. They should also decode each picture at half size and compare it with a scale-1 rendering by mean channel difference. That difference should stay near the level of JPEG noise.